When the program restarts within the same minute a note's alarm rang, that alarm rings a second time. The program should remember, across restarts, the minute each alarm last rang, so that a quick restart does not repeat an alarm the user has already heard.

Today the only per-user state file the program keeps is the recovery journal. QtJournalFile and Win32JournalFile wrap it, and their default path comes from DefaultJournalPath, which is fixed to $XDG_STATE_HOME/Vantoly/journal or %LOCALAPPDATA%\Vantoly\journal. To remember when each alarm last rang, I need a second file that works the same way: read it whole, replace it from parts, remove it, keep it private to the user, and replace any link placed at its path. Rather than copy the journal class, I'll generalise it. The interface becomes StateFile and the classes become QtStateFile and Win32StateFile. StateFilePath(name) builds the path in the same folder, and the constructor takes an explicit path with no default, so the platform wires up "journal" and "alarms" by name.

That means JournalingStore has to take a StateFile&, Platform gains a rings member, and the fake becomes FakeStateFile with a rings instance that tests pass to Platform. The existing tests need the renamed class, and the one that builds its own Platform also passes it f.rings. The journal path stays the same, so journals already on disk are still found. New tests should check that a ring recorded before a restart prevents a second ring in the same minute, and that the alarms file has the same 0600 permissions and link replacement the journal test already checks.